When an unknown element contains a nested element of its own name, for example <Ext><Ext>a</Ext></Ext>, skipping it stops at the first matching end tag. The rest of the outer element is then parsed as ordinary content. Unknown elements should be skipped whole, including nested children of the same name, so that the following siblings parse correctly.

Element::UnknownStart and ParseTree::UnknownStart both call qv_find_element_contents to get the span of an unknown element. Its documented behaviour is to scan to the next end tag of the same name. For <Ext><Ext>a</Ext></Ext>, the span ends at the inner </Ext>. The scan then continues there, and the outer </Ext> lands where it does not belong. I don't want to change qv_find_element_contents itself, because callers that want the raw contents up to the first end tag rely on it.

So I'll add qv_skip_element_contents alongside it. It counts start and end tags of the element's own name and ignores tags inside comments and CDATA sections. Self-closing tags must not raise the depth, and a '>' inside an attribute value must not end a tag. Names such as Extra must not match Ext. With prefix stripping on, <q:Ext> inside <p:Ext> should count, and an end tag with trailing space, as in </q:Ext >, must still be recognised. When no balanced end tag follows, I'll fall back to the old first-end-tag span, and a missing end tag still returns error 1. Both UnknownStart paths and the accept_start helper switch to the new call. A table test should cover each of these cases.